The unit test tables repeat cases that the end-to-end tests already exercise. This slows upkeep and blurs what each unit test is for. In the SplitPath table, the plain relative path with a backslash duplicates that coverage. The unit tables should keep only the distinct edge cases.

The SplitPath RootThenComponents table pairs inputs with their expected pieces. It covers a drive root, a server share, a "\\?\" prefix, a relative "logs\out.txt", forward slashes left whole, a doubled and a trailing backslash, and a leading-backslash root. The relative case only shows the ordinary split on backslashes, which the drive and share rows show as well. Tests that reach SplitPath through real paths probably cover it too, though I still need to check that. The other rows each pin a separate rule, so they stay.

Companion test files are being trimmed the same way. There, comments now say that a stopped service's codes and the vendors' entries are "read end to end". I drop only that one row and leave the loop and the other rows as they are. The remaining cases still have to pin down the root handling, forward slashes staying unsplit, the empty component from "\\", and dropping the trailing separator.